When a show or an offline render ends before its end, nothing says why. The stats output says nothing, and the offline render's failure message only says how many frames were drawn. Both should name the cause: Escape, a closed window, a quit request, the time limit, or a frame that could not be written. Then a short run can be understood without guessing.

Today every early stop only clears `DisplayConfig::running`. That covers Escape, window close, SDL_QUIT, the dialog's Exit, the duration limit and a failed capture submit. Once the loop ends, main cannot tell these apart. The "render stopped after N of M frames" error is especially unhelpful, because a capture failure and a pressed Escape look the same. I am routing every stop through one `stop()` call that records a reason. I am not adding a flag beside each site, so that a new stop path cannot forget to say why. The first reason that clears `running` is kept. A later stop after the show has already halted does not overwrite it.

In main, the stats block prints a "stopped early" line only when the reason is not None. The offline fatal error appends the reason text. That error fires only when fewer frames were drawn than requested, so a reason is probably set there. If none is, the text falls back to "it ended". Tests should pin the recorded reason for Escape and for window close.